Loading a grammar into the in-memory registry from a damaged file currently ends the calling program, because the reader's fatal error escapes the load. Such a load should simply fail, returning false: the reader has already printed why. Separately, Locate runs need a way to recognise that a grammar they opened came from a registry entry, and to reach that entry from the load's release record, so that a prepared form can be shared across runs.

Today load_virtual_fst2 checks its arguments and then calls read_packed_fst2_file. If the file is not packed, it falls back to the text form, unless the file looks like a damaged packed one. Either reader, or the register_virtual_fst2 call after them, can throw FatalError, and nothing catches it, so the caller dies. The dictionary loader has the same flaw. I will fix both the same way, so a registry load behaves the same whichever kind of resource it is.

I am moving the reading and registering into a helper, load_grammar, in an anonymous namespace. The public function keeps the cheap null-source and registry-name checks outside the try, and wraps only the helper. One try around the whole sequence covers the packed reader, the text fallback and registration together. Guarding each reader separately would miss a throw from a path I forgot. I catch only FatalError, so other exceptions still propagate as before, and I add nothing to the message because the loader has already reported it. Catching the error should leave no half-registered entry, since registration is the last step. I still need to check that a throw cannot leak the Fst2 that was read before registration.

For sharing, I am adding virtual_fst2_of_release and declaring it in the header, which now includes Registries.h for LoadRelease. When a grammar is loaded through the registry's space, its release record probably carries release_share as the free callback and a heap-held shared_ptr<VirtualGrammar> in private_word. The helper returns a copy of that pointer. A record with any other callback, or a null private_word, gives null. Tests should pin down three things. A truncated packed file and a malformed text file each make load_virtual_fst2 return false while the process keeps running, and leave no entry behind. A release filled by the registry's space maps back to its entry. A release from a plain disk load maps to nothing.